An impedance run can only produce the spectrum it derives from the potential transient of a current step. That is slow, and there is nothing to check it against. Users want a small-signal spectrum taken from the linearised system at each point's potentiometric end state. It should be available instead of the step spectrum or alongside it, chosen from the command line. Observers and summaries should receive it too.

Today the point observer interface has two callbacks, potentiometric_done and current_step_done. RunOptions has no way to say which impedance spectra a run should compute. So every impedance point goes potentiometric run, then current-step run, then the spectrum from the transient. I am adding a linear-response spectrum computed at the potentiometric end state. The header needs three things. First, a forward declaration of LinearSpectrum, which keeps the header light. Second, a new observer callback, linear_spectrum_done, with an empty default body so existing observers still compile without changes. Third, an enum with the values step, linear and both, plus a RunOptions field that defaults to both.

I use an enum rather than two booleans so that "neither" cannot be selected. The important edge case is `linear` alone. In that mode the current step never runs, so each point starts from the potentiometric end state of the previous point, and the field's comment must say so. Outside the header, the sequence runner has to call the linear solver only when the point finished. It should compare the two spectra when both ran. The trace observer and the command line also need updating. Tests should check that `linear` alone skips the step run, and that the agreement is filled in only under `both`.